The CLI asset listing and depreciation commands build the whole CSV in memory and print it only when everything has been read or computed. On large registers this holds every row at once and shows nothing until the end. Output should stream page by page, with the header printed once, while the CSV content stays the same.

Today Csv::FromDataSet does everything in one pass. It picks the visible fields, writes their DisplayLabel header with ExportWriters::CsvLine, then loops over every record and formats Currency fields through Money::FormatPlain. Callers can only get the header and the rows together, and only for a fully loaded data set. That is why runAssets calls Search and then prints once, and runDepreciation prints only after BuildTable finishes. To stream, the caller must print the header once up front and then print only rows for each page. So I split the function into Header and Rows, with a shared visibleFields helper so both pick the same columns. FromDataSet stays as Header plus Rows, so other callers are unaffected. A flag on FromDataSet to skip the header would also work, but two named pieces read better at the call sites. In Rows I also hoist the cells list out of the loop and clear it for each record.

The callers change to match. Assets use SearchInPages with a page size, and the depreciation tables get an OnPage callback that is set before BuildTable. Rows must return an empty string when a page has no records, so an empty page adds nothing. A test should pin down that Header(ds) + Rows(ds) equals the old output, including hidden fields being skipped, Currency formatting, and the header appearing once across several pages.